The data table of the sound-player beep test is heavier than it needs to be. Every row spells out a QStringList of file names, built from QStringLiteral after QStringLiteral, so a row that only names a few sounds runs over several lines. Each row should be a single short line that reads as the sequence of files played, with the same cases and the same expected beep counts as before.

At present, beeps_data declares a QStringList "files" column and beeps iterates it. Each name is either a shipped sound ending in ".wav", found through QFINDTESTDATA under src/media/sounds, or a bare name ("missing", "text") turned into a ".wav" path inside the temporary directory. None of these names contains a space. That means the column can be one space-separated QString that beeps splits on u' ' before looping. The four rows then fit on one line each, and the expected counts of 0, 1, 2 and 1 stay as they are.

A QStringList literal and a join would also work, but a plain string is what keeps each row readable. The same change to a flat string, split in the test, is probably being made in the other test files that use list-valued data columns, such as the journey test's message bodies split on newlines. Those need a look so they stay consistent. One edge case is an empty string: split would yield a single empty name, which would become ".wav" in the temporary directory and beep once. No row is empty, so this does not arise here. The test's behaviour, meaning files played in order and beeps counted through the injected callback, stays the same. Only the way the table is written changes.